The main window title today shows only the import caption, such as "VANKImp - 26 particles". It never says which file the particles came from. With several windows open, or after dropping a file onto the window, there is no way to tell which data is on screen. The title should also show the name of the imported file, without its directory, after a dash. It must always match the table the window is showing. A failed import, or a text with no particle rows, must leave both the table and the file name as they were.

Right now `showState()` sets the window title from `m.caption` and nothing else. `importPaths()` does set `dataName_` to the first path, but it does so before the import even runs. So if I simply appended `dataName_` to the title, a failed import (a missing file, or a text with no particle rows) would keep the old 26-particle table while the title named the bad file. The proposed names that come from `dataName_` would point at the wrong file in the same way. That early assignment is the real bug waiting to happen.

I'll move the assignment to after the import and make it depend on `out.ok()`, so `dataName_` follows whatever table is actually loaded. `showState()` is still called after a failed import, so the title gets rebuilt from the unchanged caption and the unchanged name. In `showState()` I'll append an em dash and `QFileInfo(dataName_).fileName()`. Only the base name goes in, since a full path would swamp the title bar. When `dataName_` is empty, as it is before any import, I'll add nothing, so the title stays exactly the caption. I'm not putting the file name into `m.caption` itself. The caption belongs to the session state and may be used elsewhere, and the file name is a presentation detail of this window. One thing still needs a look: `readSettings()` and anything else inside the import might read `dataName_`, and now they would see the previous name during an import.

For the tests, every place in MainWindowTest that expects "VANKImp - 26 particles" should now expect the suffix " — b_rows_crlf.txt". That covers a normal import, a drag-and-drop import, and the two failure cases: a missing file and a text with no particle rows. The failure cases are the important ones. They pin down that the title keeps naming the last good file rather than the one that was refused.